The trailing comments in the `kv::lang::Message` enum are not aligned the way the project's formatter expects. They are padded to a wider column than the formatter would choose, so running the formatter over the file produces noise. The same drift appears in other headers, tests and sources. The enum should be brought to the formatter's layout with no change to values or meaning, so that later formatter runs leave it untouched.

Right now the enum pads its trailing `//` comments to one wide column. `NoValidDisc = 0,`, `PicturesSaved = 1,` and the rest are spaced so every comment starts at the same position, and `NeedsVideoOutput`, `ClosePreviewTip` and `KeyInUse` follow that same column even though they are separate runs. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses the longest line in the run plus two spaces. The uncommented `Unused7 = 7,` breaks the first run, so the entries 0 to 6 align to `InvalidDiscTypeIn = 4,` and `NeedsVideoOutput` stands alone with two spaces before its comment. `ClosePreviewTip` and `KeyInUse` form their own pair. I am not hand-picking a column; I am matching what the tool produces, because a hand-chosen width would just be rewritten on the next run.

Nothing semantic moves. The enumerator names, the explicit integer values, the uncommented entries and the comment text all stay as they are, so anything indexing a message table by these numbers keeps working. The same pass probably has to cover the other files that drifted: the `CloseStep` and `MainTickHooks` comment columns, `ControlInputs`, and long lines in the DVD speed test and the render-failure messages that need wrapping at the column limit. No behavioural test applies. The check worth having is that the formatter, run over the tree afterwards, reports no changes, and that the build and existing tests still pass.